The report windows that share one form (generated reports, the patients' crosstab, and the prescribers', dispensers' and patients' lists) each need their grid menu to say the right things. The prescribers' and dispensers' lists should explain their white and pink row colours, and the detail and crosstab should say which columns a double click opens. Today the form gets this by replacing the grid's menu handling itself. It should instead feed these two texts into the menu the query window already builds, so it keeps the common menu behaviour.

Right now the constructor of FrmUsoRe1 calls disconnect on every slot that `this` has on VfxLis's MenuSolicitado, then connects its own lambda. That lambda calls MostrarMenuGrilla with the window title, the colour legend when ListaDePersonas(variante_) is true, and DobleClicDeVariante(variante_). This depends on the base's own connection being owned by `this`. It also copies the base's call, so any later change to how VentanaConsulta opens the grid menu would skip this form. The header now declares LeyendaGrilla and ColumnasDobleClic as overrides, so the base probably asks for these two texts itself. I'll drop the rewiring and override both hooks, and keep the same conditions.

For the test, I'll widen the menu case list to include the dispensers' list (UsoRepDsr) and the patients' list (UsoRepPac). Each case will record the legend and the double-click text, and I'll check the legend on VfxRep: the colour text for Psr and Dsr, and empty for the others, the patients' list included. The double-click expectations stay as they are. I still need to check that the base passes windowTitle() as before.